Chat lines that contain characters outside CP932 are carried as references. Today the chat pane shows those references raw, both in new messages and in lines reloaded from the chat log, so users see escape text where the real characters belong. The pane should draw those characters as they were typed.

ChatPane feeds the view through platform::ToQString in two places. WriteChatLine does it for each incoming line. ReloadChatLog does it for each line read back from chatLog_. ToQString only decodes CP932, so any reference that stands in for a character beyond CP932 is drawn as its literal escape text. The fix is to route all three fields (avatar name, user id, text) through ShownText in both places. ShownText takes the carried form and returns what should be drawn. The other display sites, such as the roster, ESP panes, message boxes and tab labels, are moving to it as well, so the chat pane should match them.

Only the view path changes. chatLog_.AppendLine keeps receiving the carried bytes, so the log stays in carried form and ShownText decodes it again on reload. A test should write a line with a non-CP932 character and check that the view shows that character. It should then reload the log and check the same result. It should also confirm that plain CP932 text still looks the same as before.